Wallpapers are always decoded at their full size on Linux, even when they are only going to be shrunk to fit or fill the screen. A large camera JPEG costs far more memory and time than the screen needs. When the target screen size and the fill mode (cover or fit) are known, a JPEG should come out smaller, but never smaller than the screen requires once it is turned upright by its EXIF orientation. Pictures that are too large should still be refused. Other formats, and callers that give no target, should behave as they do today.

Today DecodeJpeg reads the header and calls Prepare with the picture's own image_width and image_height and its EXIF orientation. It then reads every scanline at full resolution. JpegReadRows refuses the picture unless output_width equals image_width and the component count matches. The bitmap and the CMYK row buffer are both sized from the image dimensions. Nothing tells the decoder how large the result will be drawn, so a wallpaper that ends up at screen size is fully decoded first and only scaled afterwards.

libjpeg can already scale during the IDCT in steps of eighths, and that is both cheaper and better than decoding in full and shrinking later. So I will pass an optional need (the screen size and whether the picture covers or fits) down through LoadPictureFile, DecodePictureFile and DecodePicture into DecodeJpeg. Each gets a defaulted null pointer so existing callers stay unchanged. PNG and WebP ignore it because their codecs have no such cheap path. On the Graphics side, a new virtual loader taking the need falls back to LoadBitmapFile by default, and the Linux graphics overrides it to pass the need through.

To choose the scale, I first turn the picture's size upright: tags 5 to 8 swap width and height, because the need describes the screen and not the stored pixels. The ratios across and down are need over size. Cover takes the larger ratio and fit takes the smaller. I want the fewest eighths, from 1 to 7, with eighths at least factor times 8, and 8 otherwise. Since libjpeg rounds the scaled size up, eighths times size over 8 is the least it will produce, so the result is never under what was asked. A need with a non-positive side, or a zero-sized picture, gives 8. Setting scale_num and scale_denom and calling jpeg_calc_output_dimensions can raise a libjpeg error, so that call runs through JpegGuarded like the other libjpeg calls.

Once the output size can differ from the image size, the size handed to Prepare is the scaled one. Prepare probably enforced the readers' size limit on what it was given, so a huge file could then slip through just because it decodes small. I will check formats::PictureFitsLimit on the header's own dimensions before choosing a scale, so such pictures are still refused as before. The row check in JpegReadRows must compare against the dimensions the bitmap was prepared for, which I will keep in the session as width and height, and it should check height as well as width. The CMYK scratch row is sized from that same width. When no need is given, the session scale stays 8 and the image dimensions are used exactly as before.

I am not decoding fully and downscaling afterwards, because that keeps the full cost this change is meant to remove. I am also not letting the composer ask for a specific pixel size, because libjpeg only offers eighths and the guarantee I can give is "at least", not "exactly".

Tests should pin down several cases. A JPEG much larger than the need decodes smaller yet still covers or fits the need. Cover and fit choose differently for a picture whose shape differs from the screen's. A rotated orientation uses the swapped dimensions. A need larger than the picture leaves it at full size, and no need leaves it at full size too. A header beyond the limit is still refused. Left and right halves in distinct colours, with the new Halves helpers, can show that the scaled and rotated result is still laid out correctly. PNG input should come out unchanged with a need.